The bank text file is fixed-width, but today a value too long for its field is written whole. A long description, a record type like "001001001001", or an IBAN stored as a customer number stretches the record, shifts the amount a merge reads back, and gives the bank a broken file. The bank-file command should refuse such values. The refusal message should name the field and, where it applies, the person. The command should exit with failure and write nothing, so a bad month never reaches the bank.

At present the padding helpers only pad. Their comment says outright that a value as long as the width or longer is written whole. So a record's length depends on its data, and the amount field, which stands at fixed positions a merge reads back, can drift. The text layout now gets field widths and full record lengths, and each value is checked before it is padded. Truncating would write a file that silently disagrees with the payroll. That is worse than refusing with a message like "DİKKAT! Açıklama en çok 100 karakter olabilir" or "Türü 3 rakamdan oluşmalıdır (örneğin 001)". Values that fit, including a short account number padded with zeros, keep working.

This breaks the command-level fixture. It only set person 1's BHN to the "customer-account" form. The other persons probably hold IBAN-like values whose parts exceed the customer (11) and account (8) widths, so under the new checks the month-3 export would be refused. In WritesTheTextFileOfTheMonth I give persons 2, 5 and 6 BHNs of the form seven digits, dash, eight digits. That keeps the test about writing a file and not about refusals. I still need to check that the expected output bytes in that test match these account numbers.

The unit tests for the layout cover each field and case in detail. At command level I want to pin down the path from option to exit code. An overlong --type and a 100,000-character --description each give exit code 1 and a stderr message naming the field. I check only the start of the message and print just the first 300 characters of err on failure, so a huge description doesn't flood the log. Writing to a separate c.txt leaves the existing branch-code check on b.txt undisturbed.